Flashes can run at any hour, and the only pause is an open-ended one. Users want to limit runs to chosen days and hours. They also want a pause that lasts a while and then ends on its own. A [schedule] setting that makes no sense, such as a start time of 25:00, must open as no active hours with sane defaults, not break the window.

In the main window test, menus() checks only the File, Help and Exit labels. The active-hours feature reads its values from the [schedule] section of settings, and a user can hand-edit that section. The menu test should therefore prove that a broken entry does not leak into the dialog. I write Enabled=1 together with From=25:00, trigger mnuActiveHours and wait with QTRY_VERIFY for frmActiveHours. The test then checks two things: chkEnabled is unchecked, and tmeFrom shows 09:00. Together these prove that the whole schedule falls back to "no schedule" rather than keeping only the bad field.

This fits a whole-record fallback. It probably matches ActiveHours' reading tests, which treat nonsense as no schedule. Checking properties through QWidget keeps the test independent of the dialog's exact widget classes.

Elsewhere, FlashRun gains setActiveHours and pauseUntil, which a schedule timer drives. RunTrayIcon now takes the clock so it can say "Paused until". The menus gain pause-for actions.